The wait message window keeps its state in globals shared by the whole program. A window freed during one test's tear-down leaves that state behind, so the next test has to reset it by hand. The device starter also relies on this shared window.

Each owner should keep its own wait window and its own waiting state. A device starter that is built without a wait window supplied from outside should show its own while it waits for a device. It should take that window away once the device runs, and a user's close of it should end the waiting.

Today the wait message is a set of free functions over one shared window and one state value: ShowWaitMessage, CloseWaitMessage, WaitMessageWindow and WaitWindowState. Whoever waits, the device starter included, goes through that one slot. The wait message tests show the cost. Their SetUp has to call CloseWaitMessage and pump, because a window freed by the previous test leaves its state behind. The same cleanup pattern appears with other globals, such as the main-window accessor and the program-wide message box hook, and those are moving onto their owners too.

I am turning the wait message into an object that an owner holds, with Show, Close, Window and State. The starter then keeps one of its own when no wait window is handed in. The rules stay the same. Show on a live window replaces its text. A user's close frees the window and leaves a -1 state, so the next Show returns false and resets the state. A close by the program is not a cancel. The awkward part is that the window frees itself when the user closes it. The owner must therefore learn of that and drop its pointer rather than keep a dangling one. The starter's timer tick probably reads the state on each pass to decide whether to give up.

The existing starter tests pass in a wait window of their own, so I need a test that builds the starter without one. Only one starter may use the timer, so the fixture's starter has to be reset first. The test finds the window by casting each of Screen's forms to TFShowMSG. It checks the caption "Waiting for the device Studio Mic" in the waiting mode. Then the real device appears, and after 50 ms the starter should be running and, after a pump, no wait window should be left. Next it stops, restarts against the missing device, and calls the window's BTNCloseClick handler directly. After a pump and 50 ms the starter must be off.